The preprocessor tests use two ways to run a case. Most assertions go through the one-line `Pruefe({...})` form. The tests that need to inspect the result themselves instead build a `PpTest::Lauf`, chain `.Tag(...)` and `.Datei(...)` calls, and then call `.Start(text)`. This means three or four lines of setup for something that is really a single test case. Every test file should describe a run the same way, as one case value holding input, expected output, expected messages, tags and in-memory files, and get a result back from one call.

In the macro tests, three places build a `PpTest::Lauf` by hand. One is the mutual `##` recursion check that tags `expandiert`. One is the table dump test, which tags `dump` twice. The third is the many-macros test, which just calls `Lauf().Start(text)`. Each then reads `ausgabe` or `meldungen` from what `Start` returns. `Pruefe` already takes a brace-initialised case of input, expected output, expected messages and tags. So the case structure exists, but there is no entry point that runs it and hands back the result without asserting. I plan to use `PpTest::Starte`, which takes that same case and returns the result. That way each of these becomes a single line.

Where the expectations are not checked, the case gets empty strings for output and messages, so the brace form has to accept `{text}` alone and `{text, "", "", {tags}}`. The double `dump` tag only works if the tag list keeps duplicates in order, and a vector initialiser does. The recursion test still only compares the first line of `meldungen` via `Kurz`. The dump test still searches `ausgabe` for the predefined names.

The same migration goes on elsewhere. The comparison against GNU cpp, the interface tests and the directive tests also move to building a case. Include files go in the case's file map instead of through `Datei`, and `Unser` returns the whole result. Any remaining `Lauf` users probably still need a look, and so do checks on opened/closed counts or include-search order, which a plain result might not carry. The tests should keep asserting exactly what they did before: the recursion message, the dump contents and the expected output of the define/undefine loop.